The GUI tests for writing to the radio, batch edit, the channel grid and the frequency window all reach straight into the program's global state for the open document, with `All().Doc` repeated in dozens of places. Any change to where the loaded document lives, or how a test finds it, means editing every one of those lines in every test file. I want the tests to get at the current document through one shared point, so a later move of the document touches one place. What the tests check, and every expected value, must stay as it is.

Right now each test that checks or seeds the image writes `All().Doc` directly. The write tests call `InitChannel(All().Doc, 1, "145.5")`, poke `All().Doc.Image[4730]`, call `All().Doc.StartHistory(true)`, and compare ranges of `All().Doc.Image` with `RadioMemory()`. The batch-edit, channel-grid and frequency-window tests do the same through `DecodeChannel`, `IsFlagClear`, `SetChannelColumn`, `ReadChannelFrequency`, `Modified()` and `History.CanUndo()`. Every one of them depends on the document being a field named `Doc` on the global returned by `All()`.

That dependency is the problem. The tests care about "the document the running program is editing", not about how the program stores it. If the document ever stops being a plain member of that global, every test file breaks at once, and the fix is a wide, noisy edit mixed in with whatever real change caused it. I would rather pay for that edit once now, with nothing else going on, and route every access through one test helper, `TestDocument()`. After that, a change to where the document lives means changing only that helper's body.

I thought about other ways. One is to take a local reference to `All().Doc` near the top of each test and use that. It saves typing but still spreads the storage detail across every test. It also holds a reference across `StartProgram`, which may rebuild state. A per-call accessor looks the document up fresh every time, so it never holds on to a stale object. A macro would work too, but a function is clearer in a debugger and fits the other helpers the tests already use, like `RadioMemory()` and `NowText()`. I am leaving `All().CurrentChannel` alone. That is about grid navigation, not the document, and moving it too would widen the job for no reason.

The helper has to return a mutable reference to the same `RadioDocument` the program uses. The tests write through it (`InitChannel`, direct byte stores into `Image`, `StartHistory`) and then expect `ExecuteCommand(CmdWriteRadio)` or `CmdUndo` to see those writes. A returned copy would break that quietly, because the seeding would vanish and the assertions would run against a pristine image. Places that really do want a copy must keep one. `RadioDocument kept = TestDocument();` copies into a separate document that gets turned into a backup, and `const auto before = TestDocument().Image;` captures a snapshot. Both still copy from the returned reference as they did before, so their meaning stays the same. Comparisons like `std::equal(TestDocument().Image.begin(), TestDocument().Image.begin() + 4720, ...)` call the helper twice, so it must return the same object each time. It should, as long as it only looks the document up and builds nothing.

Beyond this file, the same change goes into the batch-edit, grid and frequency-window tests, including their small helpers such as `Decoded` and `Record`; `Record` builds iterators from the image. The helper itself probably belongs in the shared test support code next to `StartProgram`, so every test binary picks it up. It is worth searching for any other use of `All().Doc` in the tests so none is left behind.

This is a pure refactor, so no new test is needed. The existing assertions are what pin it down: the 295 `57 ` frames, the first 4720 bytes matching radio memory, byte 4730 reading `0xFF`, `Modified()` being 0 after a write, the undo restoring `before`, and the rest. If all of those still hold unchanged, the helper is handing out the live document and not a copy.